Two things in the qvx runner need fixing, and both need regression tests. First, a program whose thread code is too long to fit in one code chunk must run straight through the chunk links and finish with the right result. A thread of a few thousand instructions is one example. Second, a `:vpi_module` directive should accept a path to the module as well as a bare name. A path must load that exact file whatever `-M` says. If the path does not resolve, the error message should give the path as written, both with and without the `.vpi` suffix.

The runner stores compiled thread code in fixed-size chunks of cells. The chunks are joined by link cells, so a thread running past the end of one chunk has to follow the link into the next. The current tests only use small programs that fit in a single chunk, so the link path is never exercised. My test builds a thread that pushes 0 and stores it in a 16-bit `v_n`. It then repeats load, `%addi 1`, store 2500 times, which is 7500 cells plus a few more, probably well over one chunk. Finally it prints `n=%0d` through `$qt_print`. If the thread follows the link cells correctly, the output is `n=2500`. If a link is misread as an opcode, it shows up as a crash or a wrong count, and the non-zero status or wrong stdout gives it away.

Module lookup today treats the `:vpi_module` string as a name to search for in the module path, which `-M` adds to. A string containing a directory separator should be taken as a file path and tried directly, with `.vpi` as the fallback suffix. It should not be joined onto the search directories. A bare name should keep searching as before. I'd rather detect the path than make every lookup try the raw string first: a bare name that happens to match a file in the working directory should not quietly take priority over the search path.

The path test points at the qvxtest module in the build tree, using `KORVEX_BINARY_DIR` plus `/lib/qbl/qvxtest`. It also passes `-M /nonexistent`, so a success proves the search path was not used. The missing-path case should report "Unable to find module file `/nonexistent/mod' or `/nonexistent/mod.vpi'.", prefixed by the path. The test checks stderr exactly, so the message format has to match word for word. That case has no threads, so the failure must come from module loading, not from execution.

The lookup code has to change in whatever file resolves `vpi_module`. The error text there probably needs adjusting to name the path as given. The chunk-link handling may already be correct. If so, the first test just guards it, but I still need to check how the thread dispatcher steps across a link cell.